Exporting documents and clients to XML is not covered by tests, and the test file for the export layouts does not build: the invoice insert helper has a stray quoted zero at the end of its SQL string. The XML output needs to be pinned down. It should be windows-1251 with CRLF line ends. Reserved characters in texts should be escaped. The paid attribute should only appear when the paid state is known. A clients list exported to XML should also import back into an empty company unchanged. Without this, a user's exported file could silently lose or garble data.

The helper that inserts a test invoice builds its SQL with a literal whose tail reads `'Георги', "0")`. The double quotes end the C++ string literal early, so the file does not compile. The `anul` column should get a plain numeric 0, the same as the other numeric values in that statement. I fix that first, because nothing else in the file can run until it builds.

The existing tests call `RunExport(*company.db, ...)`. I want the new tests to query the same connection the helpers insert into. The round-trip test also needs a second `TCompanyDatabase` next to the one opened by `OPEN_COMPANY_DATABASE`. Switching every call to `*DB` keeps them all consistent with `TDb::Insert`, which writes to that connection. This probably relies on what the macro sets up, and I still need to check that `DB` is the handle it makes current.

For the documents XML I add two invoices. The first has a client name full of characters that must be escaped: angle brackets, an ampersand and double quotes. Its paid state is 1. The second has paid state 7, which is not a recognised value. I check that the file starts with the `<?xml ... encoding="windows-1251" ?>` prolog and that `<documents>` follows, each ended by CRLF. I check that it ends with `</documents>` and CRLF. Splitting on `\n` must give six pieces: prolog, root open, two documents, root close, and an empty tail after the last line end. The first document line is compared byte for byte against the CP1251 encoding of the expected text. That text has the escaped entities, two-decimal amounts, the dd.MM.yyyy date, `paid="Да"`, and a trailing `\r` left over from the split. For the second line I only assert that it has no `paid=` attribute. An unknown state should be left out rather than written as a guess.

Escaping alone does not prove the clients XML is useful, so I test a full round trip through the existing `ImportClients`. I insert one client with awkward text in many fields: an ampersand, angle brackets, a percent sign, quotes in the address, and an IBAN. I insert a second client named `O'Neil` whose other fields are all empty strings, which covers the apostrophe and blank attributes. I export with a `TExportSource` of kind Clients and an explicit column list. Then I open a fresh company on the same backend and import with default options, expecting `Added` to be 2 and no error.

For the comparison I read every listed column from both databases in id order, joined with `|`, and require the two lists to be equal. This catches a field that is dropped, reordered or mis-escaped on either the export or the import side. It leaves out `id`, since the new database may number rows on its own. This test uses `SKIP_MISSING_BACKEND`, because it opens a second database and should skip cleanly where the backend is missing.

The test now includes the clients import header. Beyond that, the file needs no other changes. Whether the export code itself emits the prolog, the CRLF endings and the conditional paid attribute exactly as asserted is what these tests are meant to expose. If they fail, that code is what I change, not the expectations.